Pressing the left button on a KSlider's groove does not put the knob where the pointer is. Dragging on from that press does not make the knob follow the pointer. The slider's own keys, such as End, can move the knob without setting the value the slider reports and emits. A press on the groove should jump the value to the point pressed, and a drag should follow the pointer, with one edit reported for the gesture. The key moves should also set the value, so that what the user sees, what the control reports and what is edited all agree.

Today mousePressEvent records pressValue_ and sets tracking_. setDoubleValue only calls setSliderPosition under a signal blocker. So QSlider's internal value drifts from the knob, and the built-in page steps and Home/End start from a stale value. I want setDoubleValue to call setValue instead, so the value and the knob move together. I also want a way to map a pointer position to a slider position using the style's groove and handle rects. The knob's centre travels from half its length past the groove's start to half its length before its end. The mapping clamps to 0..1, flips for upsideDown, and falls back to sliderPosition when the travel is not positive. I prefer this to QStyle::sliderValueFromPosition because that helper ignores where the knob's centre sits.

On a left press I set the position at the pointer and keep tracking. The test I'm extending pins down the gesture: press at 10, move to 15, release. It checks that the edited count goes up by exactly one and the value lands near 15. It also checks that End sets 60 and that the last edited signal carries 60.